The bill dialog's file chooser only offers CSV, so someone holding an old Excel bank statement (.xls) cannot pick it and gets no hint why or what to do. They should be able to choose it and get a plain message saying Coffer cannot read the old .xls format and how to get around it, with nothing imported. Also, after a bank statement is read, the status line should name the saved import scheme that read it, so the user knows which scheme was applied.

Right now kFilterBills offers only "账单 (*.csv)", so an .xls file never reaches the dialog. The status line in CBillDlg::ShowRows starts with BillSourceName(m_bill.nKind) followed by "账单共 …", with no word about which scheme parsed a bank statement. Since one scheme is saved on the first statement and reused silently on later imports, the user cannot see which one was applied.

For the status, I prefix "导入方案“<m_bill.strScheme>”：" only when m_bill.nKind is BillKind::Bank. Other sources have no saved scheme, so they keep the old text. The existing first-statement test then expects "导入方案“招行”：银行账单共 3 行：记入 3 行，可能重复 0 行，不记 0 行。". For .xls, I widen the filter to "*.csv *.xls" and refuse the file with an explanation. I prefer that to keeping it hidden, because hiding it is exactly what leaves people stuck. Recognising the file probably works by its compound-document signature (D0 CF 11 E0 A1 B1 1A E1) rather than only the extension. The message and the detection still need a look wherever files are read.

The new test writes a file named 明细.xls holding that 8-byte signature plus 504 zero bytes, then chooses it. It pins down three things. No scheme dialog runs, since an unreadable file must not prompt the user to build a scheme for it. Exactly one message is shown, and it begins with "“明细.xls”是旧式的 Excel 文件（.xls），Coffer 读不了。". I check only the start of the message, so the workaround wording can change. The import button stays disabled.